The map view tests include a data-driven check that every ring outline comes out as a closed curve. It renders rings at several sizes and positions and counts white pixels that have fewer than two white neighbours. This ties the suite to exact pixel-level rasterization of the outline, which is not really part of the view's contract. I want that check and its helper gone. The remaining ring coverage should stay: rings invert what is beneath them, and hiding them restores the plain render. The suite should keep building cleanly.

Today `TestMapView::ringOutlinesAreClosed` runs five rows: small, medium, fractional place, large, and one cut by the view's edges. Each renders a single ring over a black 130×130 view. It asserts that the count of white pixels exceeds `2 * std::min(diameter, 20.0)`. It also asserts that `looseEnds` returns zero. `looseEnds` scans interior pixels of the colour and counts those with fewer than two 8-connected neighbours of the same colour. The comment says the concern is a pixel inverted twice breaking the outline. This is a statement about how the painter lays down the ellipse stroke under an inverting composition, pixel by pixel. It probably depends on the raster engine, stroke width and rounding of fractional placement more than on anything `MapView` decides. A test like that is fragile, and tuning it row by row would only deepen the coupling.

I'd rather remove it than loosen it. Tolerating a few loose ends, or dropping rows like "fractional place", still asserts a rendering detail. It just fails less often. `ringsInvertWhatIsBeneath` already covers the behaviour that matters: rings change what is under them, and toggling `setRingsVisible(false)` brings back exactly the plain render. So I'll delete the `_data` and test slots from the `private slots` declarations, remove both function bodies, and delete the `looseEnds` helper, which has no other user.

I keep `countColour` and `oneRing`, which other tests probably still use. I should confirm that nothing else references `looseEnds` and that no include is needed only by the removed code. `std::min` is one candidate; it might still be pulled in elsewhere, so that needs a look before I drop any header. No new test is needed. The point is that the suite no longer pins down outline connectivity. I should check afterwards that the remaining ring tests still build and pass.